A dirty block in the block cache can hold notes of only eight record writes. When a ninth write lands on a block that many small record writes keep hitting, the block is written back early, even when the cache has plenty of room. It is also written back when the new write is the same one already noted last, which needs no new note. These extra disk writes hurt hot blocks. With a reasonable budget, such a block should hold more notes before it goes out early, within the memory budget. Giving it up must still count exactly the writes noted since its last write-back.

Today every slot carries a fixed array of kTouchesPerBlock notes, and sizeof(Touches) is part of kBytesPerSlot. MakeRoomForTouch returns true at once when the serving ticket is zero or while the slot has fewer than eight notes. Otherwise it calls WriteBack, which sets touches to zero. The check for whether the serving ticket matches the last note sits in NoteTouch, after MakeRoomForTouch. So a block with eight notes is written back even when the write being served is the one already noted last. I want that check to come first, so a repeat write never costs a write-back.

The obvious fix is to raise kTouchesPerBlock. But that grows kBytesPerSlot for every slot, and capacity_ is derived from it, so the cache would hold fewer blocks just to serve the few hot ones. I would rather keep eight notes inline and give a slot further chunks of eight from a shared pool, up to kMoreTouchChunks of them, which makes 32 in all. Each slot gets a `more` link to its first chunk, and the chunks chain through `next`. A free list reuses released chunks. When the pool is empty, or the slot already has 32 notes, the block goes out early as it does now.

The pool has to come out of the budget. In the sizing code I take it off before the slot count is worked out, together with the table and the staging area. I only create the pool when stageBlocks_ is nonzero, so a budget of a few dozen blocks has none. I size it at an eighth of the entry estimate at that point. I reserve the vector once, the first time a chunk is needed, so it never grows past moreCapacity_. NotePeak should count more_.capacity() separately, so indexBytes_ goes back to meaning just the index and the staging area. Reset must clear the pool, release its memory and empty the free list.

Every place that reads notes through NotesOf directly must switch to a NoteAt(i, k) that walks the chain. GiveUp counts every noted ticket. ForgetLedger compacts notes in place; remove_if over one array no longer works, so I compact by index through NoteAt. Freed chunks stay chained until the slot is cleared, and RoomFor counts them as room, so a later fill reuses them. Both WriteBack and Remove must return the chunks to the pool, so a ClearTouches helper replaces the bare assignment of zero touches. Walking the chain is at most three hops, so the cost is small.

For edge cases, a serving ticket of zero still needs no note. TakeMoreTouches appends at the tail, so note order matches index order. The touches count is a uint8_t, and 32 fits easily. A chunk taken from the free list must have its next link reset before it is chained.

The test should write the same block many times with counted writes under a budget that has a pool. The block should stay unwritten at 12 and at 32 writes, and a forced flush failure should fail all of them. At 40 writes, the block should have gone out once, carrying the 32nd write's data. A forced flush failure should then fail only the 8 writes noted since that write-back. The existing test where full notes force an early write-back under a tiny budget should still pass, since that budget has no pool.